Batch parsing hands back nothing until every text in the batch is done. On a large batch that means holding every result in memory at once, and the caller cannot start writing output or building Python objects until the last text finishes. There is also no way to stop partway. If the consumer fails, for example a Python conversion raises or standard output can no longer be written, the remaining work still runs to the end. I want batch results delivered in input order as they become ready, and the consumer should be able to stop the batch early. Both tests and callers need updating to match.

Right now run_batch takes a count, a job count and a work function, and it returns a vector with one result per index. parse_batch wraps it and returns std::vector<RepairResult>. The Python side collects that vector and then converts it into a list. The CLI works around the memory cost by cutting its input into blocks of kBlockLines lines or about kBlockBytes bytes, running one batch per block and writing each block's outputs afterwards. That bounds memory, but every block boundary becomes a barrier where the workers sit idle. The underlying need is for the runner itself to stream results.

I'm changing run_batch to take a receiver callback, (index, result) returning bool, and to return whether it finished. The receiver is called on the calling thread, in input order. A false return ends the batch, and the workers, some of which may be waiting for room far ahead, get released and joined. parse_batch follows the same shape with a DeliverResult. I prefer this to keeping the block loop and adding an early exit per block: the ordered-delivery callback removes the barrier entirely and lets every caller stop early in the same way. Python conversion can then return false on a null item, and the CLI can return the state of std::cout.

This file is the test file, and it has to follow the new signatures. The batched helper now collects through the callback, checks that each index equals the number of results collected so far (which pins ordering), and expects true back. The run_batch fallback test now delivers the same way. It uses 400 items and throws on every index with i % 7 == 5 when running on a worker, so a fallback happens more than once and the calling thread has to pick up pieces scattered through the range. It still sweeps the thread-start failure points 0, 1 and 100. I'm renaming it DoesWhatWorkersLeft, since nothing is "filled" any more.

The new test pins early stop. With 5000 items and jobs of 1, 2 and 4, the receiver returns i < 9. The batch must report not finished, and the receiver must have been called exactly 10 times: index 9 is delivered and returns false, and nothing after it. Getting the exact count across several job counts shows that the stop takes effect immediately, and the test can only complete if the waiting workers are actually released and joined.